The PPP engine is one large class that every protocol reaches straight into. LCP and IPCP hold a reference to the whole engine, and the engine owns their automata, their constants and the last session's addresses. The protocols should depend only on the narrow set of services they actually use and should own their own state. That makes them easier to reason about, test and fuzz on their own.

Today Ipcp keeps a PppEngine reference. The engine exposes a long public list for it: identifiers, SendPacket, timers, events, phase and pending flags, OwnAddress, PeerAddress and SetAddresses, plus the four Fsm objects built in its constructor from constants kept in the engine's source file. IPCP's automaton and its remembered addresses therefore live in the engine, and every protocol can touch everything. I want Ipcp to take a PppHost, the interface the engine now implements privately. Ipcp will construct its own Fsm from an IPCP constants table that sits next to the class, keeping protocol kIpcp, codes 1 to 7 and the 20, 10, 10, 3000 values. The engine then reaches the automaton through Automaton(). The own and peer addresses of the last session move into Ipcp as well, and SetDefaults clears them, since Reinitialise no longer resets them itself. I also give the 16 VJ slots of RFC 1144 a named constant here instead of a bare number.

The engine's Automata() list, the fuzz target and the benchmark now reach the Fsm through the protocol, so those callers need checking. LCP changes the same way and also takes a PppLink. Tests should confirm that a fresh Reinitialise leaves both addresses at zero. They should also show that a side which does not negotiate starts from the previous session's address, and that IPCP still accepts only codes 1 to 7 with the same timeouts and counts.